Filtering a light set's annotations by type queries every item through QueryInterface for the light interface. That includes the library's own TPS light objects, which the code could read directly. Each lookup builds a tie and frees it again only to forward one call, and this adds up on large annotation lists. Items that are exactly the library's own TPS light class should be filtered without that round trip. Derived classes and host components should still be asked through their interfaces.

Today RetrieveLightTPSsType walks the annotations list. For every item it calls QueryInterface for IID_KROITPSLight into a KROComPtr, reads the type, and appends the item on a match. For our own KROTPSLightTPS objects that query only creates a tie which forwards to TypeCode() and is then released. The other loops over these lists (path ends, link ids, rep binding) are getting the same shortcut, and the shared helper KROExactly goes into the light helpers header. So I include that header and KROTPSLightTPS.h here, and at the top of the loop I test KROExactly<KROTPSLightTPS>(item). On a hit I compare TypeCode() with type, append item (not a new pointer), and continue.

I use an exact typeid match and not a dynamic_cast. A subclass or a host's component may override how it answers, so it must still go through the interface. Null items and objects being destroyed get a null from KROExactly and so fall through to the existing path, which skips null and failed queries as before. A test should fill the list with a mix of own objects, derived objects and foreign objects of various types. It should check that the output holds the same items in the same order as the query path gives.